The Linux build has no tray icon or menu-bar panel, so users have no visible way to open Velmora, check its state, or quit from the desktop. Launching a second copy just quits silently instead of bringing the running copy forward. The program should show a tray icon with its panel, follow the desktop's light or dark appearance, and answer a launcher. A second launch should surface the running copy. The test harness needs to build the delegate with all of these in place, so they can be exercised without a real desktop.

The test helper FakePorts builds a Ports for the delegate from fake adapters: scheduler, store, volumes, logger, notifier, power events, app icons, hot keys, auth, workspace, screens, an overlay-windows factory returning an OverlayWindowsProxy, key monitor and self-activation. Ports is gaining four more members: a StatusItem reference, a MenuBarWindowsFactory that takes the delegate's LanguageManager, a DesktopAppearance reference and an ApplicationBus reference. The AppDelegate now calls makeMenuBarWindows while it is being constructed and hands the result to the menu-bar controller, and it calls the application bus both at launch and when a duplicate copy starts. Until FakePorts supplies these, the test fixture will not compile.

I am keeping the pattern the overlay factory already uses. FakePorts owns FakeStatusItem, FakeMenuBarWindows, FakeDesktopAppearance and FakeApplicationBus as members. The menu-bar factory returns a MenuBarWindowsProxy that wraps the owned fake. That way tests can inspect the fake after the delegate has taken the unique_ptr, and the factory ignores the LanguageManager it is given. Ports is aggregate-initialised by position, so the new members have to be appended in exactly the struct's order. I am also reflowing the brace list so the new names stay readable.

FakeApplicationBus calls the done callback synchronously in activateRunningCopy, and it stores the activation handler so that activate() can fire it. Tests should pin down three things. A second instance calls activateRunningCopy exactly once and still asks to terminate. A normal launch publishes a handler that shows the panel. The tray's quit request goes through the usual termination path.